Scene names are entered by users and can be any length, but the scene service writes them into log lines exactly as they are. This happens when a scene is selected, when no target device supports it, and when playback starts or stops. One very long name can make a single entry huge, crowd the daily log file and push out everything else on that line. Log entries that mention a scene name should stay a reasonable size whatever the user typed. Ordinary short names should appear unchanged.

Right now `selectScene`, `startScenePlayback` and `stopScenePlayback` put `scene.name()` straight into the text passed to `AppLog::print`. That happens either by concatenation or as the first argument of a multi-argument `.arg` call. The name is user data with no length limit, so every one of these lines is only as bounded as the name itself. The selection summary is the worst case. There the name comes before the target count, the candidate count and the `activeDeviceIds` list, which are the fields I actually need when I debug.

The logging layer is getting a cap on whole lines and on each day's file. A line cap alone still serves this code poorly. It cuts from the end, so a long name would eat the device counts and ids that follow it. The better fix is to bound the value where it enters the message. I'll pass each name through `AppLog::clip`. Then only the name is shortened, and the rest of the line keeps its shape and stays readable. The line cap remains a backstop for anything that slips through.

For the `.arg` call I only wrap the name argument. The numbers and the bracketed id list are left as they are, since those come from the app and not from the user. Short names must come through clip unchanged, so normal logs look exactly as before. The same treatment belongs wherever scene or device names are logged, such as the BLE device scene binding and the scene manager's update and remove messages. I should check the remaining places that interpolate a name. At least one of them, `bindScene`, formats its scene name without clip even after this pass, and I want that one bounded as well.

A test should pin down two things. First, clip returns a short value like "Desk lamp" unchanged. Second, a very long value comes back bounded and clearly marked as shortened. A sink-based test can check that a printed line containing a huge value stays within the line limit, while a short line passes through intact.